A payroll run is taxed against year-to-date totals that may belong to a different year from the check date. Near a year boundary, or when the check date is changed after calculating, this gives wrong wage-base limits. Taxes must always use the totals of the check date's year.

Today CalculateTaxes runs the engine against whatever year-to-date totals were last built, and nothing ties them to the check date in DTPicker2. So wage bases can be measured against the wrong calendar year, and a later change of the check date leaves CalculationCurrent true with stale figures. I plan to rebuild the totals with MakeYTDs for DTPicker2's date just before the engine calculates, and to record that year in a new CalculatedYear. I also plan to wire DTPicker2's dateChanged signal to a handler. When a calculation is current and the new check year differs from CalculatedYear, the handler calls RunChanged.

I invalidate only on a year change, not on every date edit. Moves within the same year keep the same totals, so they should not force a recalculation. Posting should carry the check date rather than the period ending, so RunPostingOfScreen sets checkDate from DTPicker2. A test should date checks in January after a December run and confirm the wage bases are reset. It should also check that a same-year date move keeps CalculationCurrent.